The pitch and horizontal-level pictures in the camera inset do not turn by the configured angles. Negating the stored angle values does not reliably yield the negative degrees QPainter expects. Both pictures should rotate by exactly the opposite of the pitch and horizontal angles.

In paintInset, after translating to the pivot, the painter turns the coordinate system with rotate(-m_params.pitchAngle) and rotate(-m_params.horizontalAngle). QPainter::rotate takes a qreal in degrees. So the negation happens in whatever type those parameter fields have, before any conversion to floating point. If the fields are unsigned, or a small integer or wrapper type, the unary minus probably wraps around or resolves to an unexpected overload or conversion. The pictures then end up at a wrong angle, or the expression stops compiling when the field type changes. The arc drawn just before each rotation passes the raw value to arcSpan, which handles the type itself, so only the rotation needs fixing.

My fix is to convert each angle to double first and then negate it, so the sign flip happens in floating point. I prefer this to changing the field type, since other code such as arcSpan uses these fields as they are. I still need to check the declared type of the angle fields. A test should show that a pitch angle of 30, for example, produces a rotation of -30 degrees rather than a huge wrapped value, and that zero stays at zero.